The program launches the core process with no arguments, so a real MLDonkey core opens its GUI, telnet console and web ports on every interface. The core should be started bound to loopback for all three. The simulated core the program can start in its place has to accept those same bind options. It should listen on the address given for the GUI and turn away any address that is not loopback. Being passed only these shared options must not count as "started with options": the simulator should still serve its demo web engines on 4100 in that case.

Today the launcher execs the core as plain "mlnet" with no arguments, so a real core binds its GUI, console and web ports to all interfaces. I'll pass -gui_bind_addr, -telnet_bind_addr and -http_bind_addr, each set to 127.0.0.1. The catch is the simulator. Its command-line parser looks each argument up in Switches() and ValuedOptions() and rejects anything else as "unknown option". Its main also turns on the demo web port only when argc == 1. Started the same way as a real core, the simulator would refuse to run. Even if it accepted the options, it would lose its demo web engines, because argc would no longer be 1.

I'll add a separate table of core bind options next to ValuedOptions, using the same Setter shape so ApplyOption can keep its value handling: inline "=" or the next argument, plus the missing-value error. -gui_bind_addr sets config.host, because that is the address the simulator actually listens on. The telnet and http addresses are only run through IsLoopbackHost, since the simulator has neither a console nor a web interface on those. All three refuse a non-loopback value, the same rule --host already follows.

The argc test has to go. I'll add an ownOptionsGiven flag to SimConfig. ApplyOption sets it when a switch or a ValuedOptions entry matches, and leaves it alone when the match comes from the bind table. Main then sets webPort to kDemoWebPort when !ownOptionsGiven. With no arguments at all the flag stays false, so that behaviour is unchanged. A separate lookup table keeps this distinction simple; merging the bind options into ValuedOptions would lose it. I'll also reword the usage text to "started without options of its own: 4100" and add a line for the bind options.

Tests: a parser test that feeds all three bind options. It checks that host comes back as 127.0.0.3 (a non-default loopback address, so the mapping is really tested) and that ownOptionsGiven stays false. It also checks that "--port 0" sets the flag. Each bind option should fail with 0.0.0.0 and fail when given no value. On the launcher side, a test puts a shell script in place of mlnet that echoes its arguments to a file. After LaunchCore it polls that file and checks the exact argument string.